In umbrix mode the packager's memory is not bounded as intended. The stream cutter is given the whole capacity as its uncut limit, and the event builder can grow an open event without limit. An event too large to record should be dropped and counted, not kept growing.

Right now TaskState passes `capacity` straight to StreamCutter as its uncut limit. The cutter's buffer keeps extra room beyond what it holds, so the memory it actually uses can go past `capacity`. I use `StreamCutter::uncut_within(capacity)` so the cutter's buffer stays within the budget. The other problem is the umbrix EventBuilder. It is built only with `Clock::now()`, so it has no limit. An event whose packages keep arriving grows `data_` for as long as they come.

I pass `capacity` into the builder. An event that would go past it is dropped whole, together with the rest of its packages, because half an event is useless. In `umbrix_pass`, after the packages are fed to the builder, I call `take_dropped()` and report any count or bytes through `st.drops.events`. That way the loss shows up next to the other event drops and does not vanish silently. Other call sites of EventBuilder still need a look, but they keep the default of no limit.

The test should pin down four things. An event of exactly the capacity is still joined. The first package past the capacity drops the whole event and clears the data and the flush deadline. The dropped count and bytes come out once and then reset. A far event number or a quiet stream starts the next event fresh, and the dropped event is never emitted.